The public header declares only how to open and release a CA-410 handle. The library's other operations, such as initialising the instrument, reading its identity and settings, choosing channel and speed, zero calibration, measuring X, Y, Z, listing, reading and deleting calibration channels, and running a user WRGB calibration, cannot be called from C or C++ without hand-written prototypes. Their error codes and side effects are also undocumented. The header should declare all of them, using the library's export and calling conventions. Each one should state exactly what it accepts, returns and leaves behind when it fails.

The header currently stops after ca410DeviceRelease, just before the closing of the extern "C" block. The only entry points it gives callers are ca410DeviceOpen and ca410DeviceRelease, both marked with CA410_API and CA410_CALL. Anything else the library implements is unreachable through the header. A caller would have to write its own prototype and could easily get the calling convention or an argument type wrong.

So the need is twofold. The missing operations must be declared, and their contracts must be written down. A caller of this instrument needs more than a name. It must know which step of initialisation failed, whether the handle's fields were touched, what happens with a NULL pointer, and how long a call can block, since zero calibration can take up to 6 s and measurement up to 3 s plus 1 s for the retry.

I am adding the declarations to this same header with the same CA410_API and CA410_CALL markers, inside the existing extern "C" block. I group them under short section comments: initialisation, settings, measurement, calibration channels, and user WRGB calibration. Each declaration gets a comment in the style already used for the open and release functions. A separate header per area would be one option, but callers already include this one and the set is small.

I considered summarising failures as a single generic code. I am not doing that, because the implementation probably returns a distinct code per step (CA_E_FIRMWARE, CA_E_RESET, CA_E_ZERO_CAL and so on). Documenting the actual codes, including which one a NULL handle produces in each function, is what lets a caller react correctly. Every one of those claims has to be checked against the source before it goes in.

Several edge cases deserve explicit wording. ca410GetDeviceInfo runs a full init on a handle that is not yet initialised, and that init includes zero calibration. It writes only the first 16 bytes of each field. ca410GetCallist hands out a copy that outlives the handle and must be freed with ca410DeleteCallist, not free(). It writes *count only when list is non-NULL. The WRGB steps must be called in order, and the library keeps no record of where the caller is. Only the white step selects display mode 7 and calibration mode 1. ca410WRGBCalibEnd truncates the name to 9 characters and defaults it to "CH" plus a two-digit number. It does not check the day against the month, and it reports CA_OK even when only the naming failed.

The structs these prototypes use need checking: ca410_dev_info, ca410_dev_stat, ca410_callist_entry and ca410_calfile. The error constants they cite, including CA_E_PART_DATA and CA_E_DELETE_CHANNEL, also need checking. If they are not already earlier in this header, they have to be added. Any export list for the library probably needs the new names too.

Tests should pin down the cases where nothing is sent. These include:
- CA_E_ARGS for a NULL xyz, stat or target.
- CA_E_ARGS for a channel outside 0 to 99, a speed outside 0 to 3, and an end channel outside 1 to 99.
- CA_E_ARGS for a year outside 2000 to 2099, a month outside 1 to 12, and an hour outside 0 to 23.
- CA_E_NOT_READY from ca410MeasureXYZ on an uninitialised or uncalibrated handle.

They should also check each init step's distinct failure code. ca410DeleteCallist with NULL should return CA_OK, and a handed-out list should still be readable after release.